When a flash run fails after the firmware has begun to reach the drive, the user sees one generic paragraph. It says the firmware was sent but not verified or not ready, and adds "do not power off". That holds whether the drive refused the download outright, refused to commit it, never came back ready, or read back a mismatch. The raw log lines ("Err:…", "Status:…", "Time Out…") are also left unexplained. Each failure should get its own outcome text naming its cause and what to do next, and that advice should name the program the user actually runs. Every failure line in the log should also carry a plain explanation, so users can act without guessing.

Today the outcome of a run is summarised by `FactsOfRun(engine)`, which fills `TRunFacts` with the class from `ClassifyRun`, whether firmware was sent, and any verify failure. The existing test only checks that each virtual-drive profile lands in its `TOutcomeClass`. "unsupported", "commit-unit-attention" and "bad-verify" all end up as WrittenUnverified. The form test's regex also shows the outcome text for "unsupported", "never-ready" and "bad-verify" alike beginning with "The firmware was sent". A download the drive refused before it stored anything reads much like a verify mismatch. That is wrong advice in at least one case: if the drive says it attempted nothing, it probably still runs its old firmware, and "run again" is not the right next step.

The cause is that the facts stop at "sent / verify failure". Where the run stopped is not recorded, and neither is whether the drive said it attempted nothing. I want `TRunFacts` to carry a `TRunStop` (DownloadRefused, CommitRefused, NotReady, ContactLost), a `nothingAttempted` flag taken from the engine, and the program name. The outcome text can then branch on these. A refused download with nothing attempted says the image is probably not for this drive and suggests a check before use. The other stops keep "do not power off" with their own waiting advice. I could instead parse the last log line inside the outcome text. But the engine already knows where it stopped, and reading that from the engine keeps the outcome independent of wording in the log.

The program name goes in as a parameter to `FactsOfRun` rather than a constant. The CLI's `afterRelease` passes "tavoflash-cli" and the form passes "TAVOFlash", so each user is told to run what they actually run. The default in the struct stays "TAVOFlash", because the form resets `runFacts_` to a fresh `TRunFacts` when the guard refuses. One text still names tavoflash-cli literally, for its `--check` suggestion; that is worth a second look later.

Separately, log lines need explanations. I plan a `line_explanations` unit whose lookup takes a line and the program name. It should cover engine failures and also the lines that come from elsewhere: device search, the ASPI library missing, the sg access refusal, and format-message failures. Sense keys inside "Status:" lines should be decoded into their standard names, such as UNIT ATTENTION power-on/reset or NOT READY operation in progress. Advice for the DLL message on Linux should point at loading the sg module.

For the tests, this file gets `FactsOfRun(engine, "tavoflash-cli")` and a table pairing each profile with its class and the opening words of its outcome. I am adding "never-ready" to the table, since it was missing. A second test runs every profile and requires that a line has an explanation exactly when it looks like a failure, meaning it starts with "Err", "Status:" or "Time Out", or contains "isn't support". That catches both gaps and over-eager matches on good lines. It also lists the non-run lines, walks the unit's own example lines, and pins the sense-key names and the program name in the advice.

The form test's data rows also need the outcome's opening words and the status-bar text. "Failed: refused by the drive" is for the refused download, and the others keep "Failed: do not power off, run again". The check that the line before the outcome starts with "Err:" and has an icon should stay.